When text is drawn with antialiasing off, a glyph can vanish completely at the smallest sizes. The decimal point is the usual victim: at around 6 pixels it lies between pixel centres, the monochrome renderer gives it no pixel at all, and "3.14" reads as "314". That is not acceptable for meters that show numbers. Any glyph that has ink should leave at least one pixel, in every style (regular, bold, italic, bold italic). It should still sit on the baseline and look the same wherever the text is drawn. Tests should cover sizes from 6 pixels up in all four styles.

`drawGridFittedGlyph` hints the outline for a monochrome target. It renders the glyph's whole box, plus a pixel to spare, with FreeType's monochrome rasteriser and lets the canvas cut the result, so a glyph looks the same wherever it lies. Its comment says dropout control keeps strokes and points thinner than a pixel. That holds for strokes, but not for a point that falls entirely between pixel centres. The rasteriser then leaves the bitmap empty and `paintBits` paints nothing, so a small point is silently lost.

I do not want to change how every glyph is rendered. Rendering everything in grey and thresholding would alter glyphs that are fine today and undo the grid fitting. So I only step in after the monochrome pass. If the glyph was rendered whole and the buffer holds no set byte, I render the same translated outline again into an 8-bit grey bitmap of the same size. I take its pixel of highest coverage, and that one pixel stands for the glyph. `std::max_element` returns the first maximum in row order from the top, so the choice is deterministic. Because the whole box is rendered, it does not depend on where the glyph meets the canvas. That keeps the "same wherever it lies" property.

A glyph too large to render whole is rendered only where it meets the canvas. Such a glyph is not small, and an empty clip of it is legitimate, so it keeps whatever the rasteriser gives. I therefore need to know which path was taken, which means naming the size test as a flag rather than leaving it inline. Edge cases: an outline with no ink at all, such as a space, has a maximum of zero and must stay empty. Reassigning the buffer can fail, and then I give up quietly. Either render can fail, and then I paint nothing. The chosen pixel still has to be painted with the brush at its position and clipped to the canvas. I need to write that part carefully, and I need to update the function's comment so it no longer promises that points survive.

The test of whole, apart glyphs currently starts at 8 pixels, checks only regular, and exempts whole lines at listed sizes. I extend it to sizes 6 through 40 and all four styles. Every digit, minus and point must be exactly one shape, and the point's bottom must equal the 1's bottom. The dot checks become per style. A point's box may be at most one pixel wider than the size divided by the style's part, and its width and height may differ by at most the style's slant. Bold italic gets a larger allowance, because its slanted point is wider than it is tall.

Line-level exemptions hide too much. Instead I check each adjacent pair in "3.14" and "-0.123456789": a pair must form two shapes unless it is listed as touching at that size. The whole line is then checked only when none of its pairs is exempt. The touching pairs come from where Liberation Sans's own hints leave no free pixel. That includes digits that fill their cells at 6 to 8 pixels, the 1's foot widened to the cell edge at 10 and 11 pixels, and the minus and point hinted to their cell edges at some sizes. Bold and italic neighbours touch at more sizes, so only regular pairs are checked.

Finally, the position-independence test needs a case at 6 pixels. "3.14" regular at 6 pixels exercises the new single-pixel path, and that pixel must not move as the text shifts.